The program's window freezes while still pictures are being saved, and the freezes are worst when file opens are slow. The save workers draw the caption text themselves, so each worker loads the caption font on its own thread. That load happens under a font lock the GUI thread also needs, so the window waits behind each worker's load in turn. Saving stills should never stall the window. The stills must keep the same captions, in the same font, position and colour, drawn the same to within a level at a few edge pixels.

Today `CImageWriter` owns the caption font. `CreateCaptionFont` stores a QFont in `m_fontCaption`, sets `m_nCaptionHeight` and raises `m_bHasFont`. `DrawCaption` then opens a QPainter on the worker's image and draws the text with that font, or with a Tahoma 16/400 fallback when no font was made. `CaptionPoint` places the text from the caption's length and that height. All of this runs on the save worker's thread. Qt opens a separate FreeType face for each thread that draws text, and it loads that face under the font database's lock. The GUI thread takes the same lock, so every worker that draws a caption can briefly hold up the window, and slow file opens make those stalls longer.

One option is to keep drawing on the worker and warm the font up front, but each new thread still opens its own face. Serialising the workers would not help either, since the GUI thread still waits on the shared lock. My plan is for the worker to touch no font at all. The GUI thread renders the caption once into a `Format_Alpha8` coverage mask. The worker only blends that mask into its picture.

I move the font into a small GUI-thread-only class whose `Render` returns a plain value holding:
- the coverage mask,
- the text cell's top-left corner inside the mask,
- the character count,
- the negative character height.

The count and height are what `CaptionPoint` needs, so the placement arithmetic stays the same: it simply reads them from the caption instead of from the writer. The mask is the text's bounding rectangle grown by 2 pixels on each side, to leave room for smoothing. The text is drawn from the baseline, so the cell corner is the negated left edge, and the negated top minus the ascent. That keeps the old "point is the top of the text cell" meaning.

With no font state left, `CaptionPoint`, `DrawCaption` and `RenderDib` can become static. `SaveImage` now takes the rendered caption instead of a string.

For the blend, I apply the pen colour over the pixel by the cover value for each channel and round with `(v + 127) / 255`. This should match the painter's text blending, give or take a level at a few edge pixels. There are several edge cases:
- The mask is clipped against the image on all four sides, because a long caption can run past the right edge.
- Fully uncovered pixels are skipped.
- An empty text, or a mask that fails to allocate, yields a null coverage. That draws nothing, but the length and height are still set.
- The old fallback font goes away, so a null caption now means no caption.
- Only `Format_RGB888` is blended. I still need to confirm that the image `RenderDib` draws into really has that format, or captions will silently vanish.

Whatever currently calls `CreateCaptionFont` and `CaptionHeight` has to switch to the new font object on the GUI thread. It must render the caption before queuing the save, probably where the save thread is handed its job. That code still needs a look. While in this file, I also drop the `K5_PREPEND_TO_TEMPORARY` bracketing in `StillNameWithSuffix` and the Diagnostics include it needed. I write the suffix as `std::string("-") += std::to_string(n)` instead.

The tests should check two things. First, that no FreeType face is opened off the main thread while stills are saved. Interposing `FT_New_Face`, `FT_New_Memory_Face` and `FT_Open_Face` and counting calls where the thread id differs from the process id gives that directly. Second, that the rendered stills still carry the caption at the same place and colour as before. The BMP/JPEG/TIFF round-trip tests need to build the caption through the font object and pass it to `SaveImage`.